File names that are not valid UTF-8 break the Python side of the loader. A batch's sample names and the bad-sample warnings are built from raw bytes, so such a name can raise a decode error or fail to arrive at all. They should come through the way os.fsdecode would present them, so users can see them and pass them back to open the files.

In this file, to_python fills out.names one name at a time with py::str(name). That decodes as strict UTF-8, so a file whose name bytes are not UTF-8 probably makes the whole batch conversion throw. warn_bad_samples builds the message as a std::string and passes it to PyErr_WarnEx, which also decodes the C string as strict UTF-8. A bad sample is most likely to be one of these odd names, so the warning fails exactly where it matters. I want one shared conversion for names, decoding the way os.fsdecode does, and I'll use it here. For the warning, I'll build a py::str first and call warnings.warn, since PyErr_WarnEx takes only a char* and can't carry that decoding.

The same conversion has to cover the other paths for names: the classes and bad_samples properties, the saved state and its restore, path arguments, and exception messages. Tests should check that a non-UTF-8 file name appears in names, classes, bad_samples and the warning text. They should also check that the name opens the same file again when passed back in.